The umbrella header that is meant to expose everything the sequencer library offers leaves out the sequencer itself and its supporting pieces: cine memory, the DMA controller, physical address lists, and custom sequence options. Clients including it still cannot build a custom sequence and must hunt for extra headers. It should cover the whole library.

The umbrella header says it gathers everything the sequencer library offers. Today it pulls in the table and filter headers, such as EnvelopeTable, FocusTable, GainTable, HardwareFIRFilter, RaylineParameterSet, Shoot and ShootTable. It does not pull in Sequencer, SequencerCustom, CineMemory, DmaController, PhysicalAddressList or customSequenceInfo. With SequencerCustom now a public, exported class that drives a whole sequence through BeginSequence, AddCustomLine and EndSequence, a client of the umbrella header would still lack the types it needs to use it.

I will add the missing includes in the existing alphabetical-by-name order rather than make a second aggregate header. One list is simpler to keep complete. SequencerCustom.h already includes Sequencer.h and customSequenceInfo.h. Listing them anyway keeps the header's promise explicit and costs nothing, since the header uses pragma once. I should check that PhysicalAddressList.h and the other new headers compile on their own when included in this order. A compile-only test that includes just the umbrella header and names SequencerCustom, CineMemory and DmaController would pin that down.